Replacing a form makes more filesystem queries than it needs, and some of them can fail for no good reason. The check for whether a name may be replaced looks at the file itself even when the folder has no sticky bit, or when the program runs as root. A failure there aborts a conversion that would have been allowed. Copying extended attributes also does needless work on files that have none. The wanted outcome is the same decisions with fewer queries and fewer spurious errors.

Today `MayReplace` first calls `lstat` on the path and returns any error other than ENOENT. Only then does it stat the folder, and it decides refusal in one combined condition: sticky folder, not root, and neither the file nor the folder owned by us. So root pays for two stats, and a non-sticky folder still needs the file's `lstat` to succeed, even though the answer cannot depend on it. I am reordering the checks from cheapest and most decisive to least. Root returns 0 at once. Next comes the folder's stat: a folder without the sticky bit, or one we own, returns 0. Only then do I `lstat` the file and compare its owner, with ENOENT still meaning 0. I prefer this to caching results because the rule itself, "only a sticky folder refuses, never to root", makes the order natural. One edge case changes for non-root callers. If the folder itself does not exist, `lstat` used to fail with ENOENT and return 0. Now the folder's stat error comes back instead. Callers such as `CheckTempName` only ask about names they found as regular files, so this probably does not matter, but I want to look.

In `CopyAttributes`, `listxattr` can return 0 when there are no attributes. The current code still allocates and queries a second time with a zero-length buffer, and a zero size asks for the length rather than filling anything. I will return 0 early in that case.

Tests should pin down several things: root is never refused, a non-sticky folder allows the name whatever the file is, and a sticky folder refuses only a file owned by someone else. A missing file should still count as replaceable, and copying a file without extended attributes should succeed.